The board and window tests open their in-memory fixture puzzles under file names ending in ".puz", such as "undo.puz", "reset.puz" and "menu-sudoku.puz". That extension does not fit the puzzles the application saves and opens as its own documents, which use ".zvr". Tests that open documents under a foreign-looking name risk running a different path than a user's saved puzzle would, or breaking once extensions decide how a file is handled. Every test that opens a fixture should use the application's own extension, and the test behaviour should otherwise stay the same.

Each test builds a puzzle in memory, with SmallCrossword, GridPuzzle or SudokuOfSize, and hands it to the Open, OpenBoard or OpenOnScreen helper together with a file name. The name is the only thing that ties the fixture to a document on disk. Today every one of those names ends in ".puz". The application's native document is probably ".zvr", so the fixtures pose as some other format. That is harmless only while nothing looks at the extension, and I should not rely on that. Whatever the helper does with the name (writing a file, choosing a loader, or just recording it) still needs a look.

The fix is to rename the extension to ".zvr" and keep each base name, so "reset.puz" becomes "reset.zvr" and "menu-american.puz" becomes "menu-american.zvr". Keeping the base names keeps the fixtures distinct from one another, and any per-file state stays separate as before. I could instead make the helper force the extension itself. But the callers would still pass misleading names, and the helper would quietly rewrite what the test asked for. Changing the literals at the call sites keeps each test honest about what it opens.

This goes beyond this file. The reveal, word, drop, clue and popup tests in another suite use ".puz" too. So do the caption, layout, zoom, toolbar and first-cell tests, and both hint-window suites. All of them need the same rename so no test is left on the old extension. I also need to search the rest of the test tree and the helpers for leftover ".puz" strings, including any cleanup code that deletes temporary files by pattern.

No assertion should need to change. Undo, reset, showing the solution, the menu entries and the American and Sudoku variants should all behave exactly as before. The caption test still expects "Sudoku (leicht)", which suggests the window title does not come from the file name. The useful check is that every suite passes unchanged and that no ".puz" literal remains in the test sources.